The export panel has no way to turn on loudness normalisation, so exported clips come out at uneven volumes. I want a checkbox for it. Until the user sets it, it should default to on for 9:16 and off otherwise. After that the user's choice should stick, be remembered between runs, and be saved with each project.

The panel header exposes the ratio, subtitle, blur and watermark choices as getters. It has checkboxes for blur, watermark and subtitles, plus a settingsChanged signal. Nothing covers loudness. I'll add a loudness checkbox member with a loudnessEnabled() getter. I'll also add a setter, setLoudnessChoice, that records a remembered or saved choice, and a loudnessChosen signal for when the user clicks the box. A bool, m_loudnessFollowsRatio, tracks whether the box still follows the ratio. I won't fold loudness into setChoices. Keeping it as its own setter means the callers and the project restore can pass it separately, and the "has a choice been made" state stays explicit.

Only a click counts as the user's choice. A programmatic setChecked driven by a ratio change must not emit loudnessChosen or clear the follow flag, which is why I listen to clicked and not toggled. Toggled still feeds settingsChanged, so one existing test's count goes up by one when leaving 9:16. Tests should pin down that the box follows the ratio with zero chosen emissions. After a click it should stay put across ratio changes. A box restored with setLoudnessChoice should stay on at another ratio. The main window needs to load and save the app setting, sync the value into project choices, and pass it to the export service.